The knob tests are long and repetitive, and some of them test the wrong things. The write-count check sits in its own test, apart from the drag cases it belongs with. The mode and lock tests spell out near-identical steps twice. Several assertions poke at internal state such as enabled or continuous flags instead of behaviour. The text-knob drag only checks that the caption changed, not what it shows. I want the knob tests to be shorter, driven by tables and loops, and focused on observable behaviour, with exact expectations wherever a value is known.

Today the frame-mapping test lists raw values such as 0.5f + 2.4f / 270. That hides what each case means, which is a number of degrees either side of centre on a 270-degree sweep. I'll store degrees from centre in the table and compute 0.5f + degrees / 270 at the call. The ends become -135 and 135, and the clamping cases become -900 and 1800. NAN and INFINITY cannot be written as degrees sensibly, so they become two separate expectations, mapping to frames 0 and 28.

The drag test and the write-count test both press at (50, 200) and move the pointer, so I'll fold them together. The Move struct belongs only to the drag test and can become local to it. Each case gets a listener that counts writes to parameter 0. Right after the press and one poll at the same point, a plain or lock knob should have written nothing. An flKnob2 writes on every poll, so it should have written twice, once on the press and once on the still move. The old separate test expected 3 after two still moves, which is consistent with that. It used a counter indexed as writes[0], probably from a shared helper. The merged test needs a simpler local listener that reports a sample rate and counts index 0, so the file needs the ParameterListener header. I have to clear the listener at the end of each iteration, before the counter goes out of scope. The old test's check that the knob still turns without bitmaps is already covered by the drag expectations, so a comment saying so is enough.

The mode test sets a value, switches to switch mode and checks the snap, twice, for 0.49f and 0.5f. That becomes one loop. Each pass restores continuous mode first, then sets the value, then switches, and expects 0 below 0.5 and 1 otherwise. The lock test runs the same press, drag and release with Option off and then on, so it becomes a loop over option. Both passes must leave the value at 0.2f. I'm dropping the IsEnabled and IsContinuous asserts, because the behaviour around them already shows the state.

For the text knob, I'll check the label rectangle as concrete numbers: 36, 71, 225 and 235. Those follow from kKnob's edges with the offsets the old test used, so the numbers stay readable. The drag is 50 pixels up on a -12 to 12 dB range at 200 pixels per range. That is a quarter of the range, 6 dB, taking 3 dB to 9 dB, so the caption must read exactly "9.0dB" instead of merely not "GAIN". After the knob is disabled, a longer drag to y = 100 must leave the value at 9 dB and the caption at "GAIN". An Option-click must still reset the value to 3 dB. The redundant hover-away check after SetCaption goes.

In the pixel helper I can fetch bitmaps inline and keep only the null checks that matter. The background becomes a reference. The locked page can use Params(0.25f) alone, since the lock's default is already 1 and the knob starts locked. For flKnob2, the backdrop coordinates kKnob.left - 18 and kKnob.top - 172 become 22 and 20, which I'll double-check against kKnob. The blank-tray case passes a temporary Bitmap(1, 1).

These tests should pin down the 270-degree frame rounding and clamping, including NAN and INFINITY, and the dominant-axis drag scales for normal, Shift and switch modes. They should also pin the write behaviour of a knob held still, per class, and snapping at exactly 0.5. The locked knob must ignore every input until it is unlocked. The text knob's exact value text, both on hover and while dragging, matters too. Some sibling tray and slider tests are probably being tightened the same way, and I should keep the style consistent with them.